The extension runner checks an extension's detached ad hoc signature, but today the check covers only the extension's executable and its own Info.plist. The platform also reads files from the app around the extension on its behalf: the app's Info.plist, its strings tables and its sounds. Anyone can add or swap those files without the check noticing, which changes what the extension shows. The signature check should also cover the app's top-level files and its .lproj folders. A file the signature does not list should be refused, with an error naming that file.

Right now verifyCodeSignature builds a fixed pair of entries, the executable under its own name and Info.plist. It looks each one up in the "files" dictionary of the CodeResources plist and compares the sha256 value. A local Covered struct inside the function holds the key/path pairs, and the loop walks a braced initializer list. Nothing outside the extension's folder is consulted. So an extension living in an app would accept a modified or extra strings table in the app, even though the platform reads those tables for it.

I want the set of covered files to be discovered from the disk, not taken from the signature's own list. If I only checked the entries the plist names, an added file, say a new de.lproj/Localizable.strings, would pass unseen. Listing the folders means every file present must have a matching entry, so an unexpected one fails with the existing "does not cover" path. To do this I move Covered to the anonymous namespace and turn the list into a vector. I append what appResources returns. It uses foundation::containingAppPath on the bundle path, and when there is no containing app it adds nothing, so standalone bundles behave as before. The keys are relative to the extension, "../../" plus the name, which I probably need to match with whatever the build step writes into CodeResources. That build step needs a look so it hashes the same set.

Edge cases: addResources skips "." and "..", and it skips entries that stat fails on. It follows symlinks via stat, and it recurses only one level, only into directories whose names end in ".lproj" and are longer than the suffix itself. Subfolders other than .lproj, such as PlugIns where the extension lives, are skipped, so the extension's own files aren't double-keyed. The order from readdir doesn't matter because each file is checked independently. If the app folder can't be opened, nothing is added. That is lenient, but it matches the rule that only what's listed gets checked.

The header comment describing CodeResources must mention the new keys. The test for tampered copies should add a row that creates de.lproj beside en.lproj in the app and copies Localizable.strings into it. It should expect refusal mentioning "does not cover ../../de.lproj/Localizable.strings". The untampered copy must still pass, which confirms the signing step hashes the app's resources.